When the line is a UTF-8 socket line, the status line gives no sign of it. The user cannot tell whether received text is being decoded from UTF-8 or taken as code page 437 bytes. The status line should say when the line's character set is UTF-8.

StatusLineBuild ends with the emulation's name, padded with %-13s between the two \xB1 markers. StatusDraw fills StatusInputs from the config and the port. The port now reports the line's character set through PortLineUtf8, and StatusInputs carries a lineUtf8 field. I set that field in StatusDraw the same way rtsCts comes from PortRtsCtsOn. StatusDraw reads the port each time it draws, so the marker should follow the line when a call starts or ends.

I don't want the 80-character line to grow, and the emulation name is the only flexible part. So I keep the 13-wide field. When the line is UTF-8, I cut the name to its first 7 characters and append " UTF-8", which makes exactly 13. The first 7 characters are usually enough to recognise the emulation. A name that is null is still treated as "". A test should check that a UTF-8 line gives the cut name plus " UTF-8" inside the \xB1 markers, with the same total length as a plain line.